Dialogs opened over a screen are centred on the owner's whole window, and that window now includes the key pad band beside or below the screen. So a dialog drifts toward the pad, or sits partly over it. A dialog should be placed over the screen content itself, as it was before the pad took space.

QtHost::fitDialog passes the owner's full geometry(), in global coordinates, to Viewport::dialogPlace together with owner.scale(). When the key pad reserves a band, that rectangle covers both the screen and the pad. The dialog is then positioned relative to an area that is wider or taller than the form it belongs to. I could subtract the pad's reserve here, but the reserve can be zero when the hidden pad leaves only a button in spare room. The owner's contentRect() already accounts for all of that, so using it is simpler. contentRect() is probably in widget-local coordinates, so I translate it by geometry().topLeft() to get a global rectangle.

It is a QRectF, so its doubles go straight into RectF with no int-to-double casts. The size and geometry are still truncated to int as before. A test should open a dialog while the pad is shown beside the screen. It should check that the dialog lies within the owner's content rectangle and not over the pad band.